The test helper template is still named `ModelTestOf`, in English. The surrounding code is being moved to Italian names, for example `memorizzaSospesi`, `sistemaSospesi` and `testoGuasto`. Its name should match that vocabulary so the test suite reads consistently, while every test that builds on it keeps working unchanged.

In the model test header, `ModelTestOf` is the template that wraps `testsupport::StructureWindowTest<Dialogs>`. It provides helpers such as `piani()` and reading a field from a query. The alias `ModelTest` is `ModelTestOf<>`. Other code around it now uses Italian names, so this template is an English holdover. I'm renaming it to `ProvaModelloDi`. The closing brace of the class carries no name, so the change is the class declaration and the alias.

I'm keeping the `ModelTest` alias name as it is. Fixtures that only use the default dialogs keep compiling without edits, and only the alias's target changes. Fixtures that pass their own dialogs class do need editing. `SalvataggiFalliti` derives from `modeltest::ModelTestOf<Risposte>` and has to become `ProvaModelloDi<Risposte>`. Any other subclass of the template probably needs the same edit, so I'll search for the old name. No new test is needed. Building and running the existing fixtures is enough to show nothing still refers to the old name.